The test fixture that snapshots and restores the game's loaded pictures keeps its own hand-written list of every bitmap global, including the background array, the sprite sheets, the title and a 4×20 grid of scenes. Each time a picture is added, renamed or dropped, this copy has to be edited to match, or a test leaks or clobbers a bitmap. The fixture should follow the game's one list of pictures on its own.

Today `SavedPictures::save` copies `bg[0..2]`, `l2sprites`, `child1`, `nanny1`, `trolley3`, `title` and the font `f` by name, and `memcpy`s all of `scenes`. `restore` walks a parallel pair of 8-entry arrays, then loops over `scenes[c][i]` for 4×20. For each slot it destroys the current bitmap if it is non-null and differs from the saved one, then puts the saved pointer back. The font `f` is handled the same way. The catch is that the set of slots is written out here and in other places, such as the benchmark's `free_pictures` and its file lists, so they can drift apart.

The asset data now exposes a `pictures` table of `picture_count` entries, each with a `slot` pointer to the owning global and a `path`. I'll make `save` copy `*pictures[i].slot` into a `pictures_[picture_count]` array and make `restore` run the same destroy-if-changed-then-reassign rule over each slot. The header gets that array in place of the named fields and has to include `data/assets.h` and the state headers. The font stays a separate `f_`, because it is a `FONT` and not a slot in the table. The null check and the pointer-equality check must stay as they are, so a slot that is still unloaded, or that the test left alone, is never freed twice. A test should load images, swap or replace one slot, restore, and check that every slot matches the snapshot with no leak reported.